When write-params is given a value the ECU cannot store exactly, such as 6500 rpm or 10.3 degrees, it silently writes the nearest value it can hold. The technician should be told, for each such field, what value will actually end up in the ECU.

Right now CmdWriteParams reads the ECU's blocks and calls ParamsFromJson to merge the document into them. Then it writes. Values are quantised on the way in, because rpm is stored as a period and degrees are rounded. So a requested 6500 rpm lands as 6501 rpm, and nothing reports the difference.

The conversion lives in ReadFields. That is where I can compare each given value with what the field will hold, so I will collect notes there instead of recomputing them in the CLI. ParamsFromJson gets an optional QStringList pointer, defaulting to nullptr, so existing callers stay the same. I only hand the notes over after both blocks read cleanly, which means a refused document produces no notes. Zero rpm means off and must not be flagged.

In the command, I print each note to Err() before writing. Tests should check the text for MaxRpm 6500, LaunchRpm 13000 and Oktan 10.3, and check that 13003, 0 and 2.3 produce no note.